The aligner keeps its own loose copy of the tile geometry: a name list, slice count, column count and reference width and height, passed separately and duplicated from the stitcher. These can drift apart from what the stitcher actually uses. The aligner should work from the stitcher's own description of the tiles, so its estimates and previews match what the stitcher will do.

Today survey_input carries a pointer to the name vector, a slice_count, a column count and the reference width and height as separate fields. The caller fills them from run_plan, which holds the names, a slice count from count_slices_of, and a tile_extent for the first tile. Every consumer has to keep these consistent by hand. stitcher_accepts and stitch_reduced each rebuild the stitcher's view from loose numbers. The old assemble_slice shim even reconstructs an acquisition with height 0. Meanwhile the stitcher already has acquisition, tile_size and mosaic_layout. So I will have survey_input hold a const acquisition pointer plus the slices and the limits. read_tile_size will return tile_size, and tile_extent goes away.

Callers change with it. estimate sets input.tiles to &plan.tiles and takes the slice count from plan.tiles.slice_count(). survey_pairs now has to read the column count, the names and the reference size from the acquisition. I still need to check that its per-tile size check compares against tiles->reference(). The comment about every tile having the reference size moves with the field. A test should pin down that survey results match the old ones for the same list and slices. It should also check the preview seams, which are now placed by layout.place(j) rather than by pitch times j.